Deleting illegal items from a large world is still slow, even when it uses the second thread. It does not have to be. The results must not change: the same items removed, the same contents destroyed, the same pump and progress events in the same number and order, and the same saved bytes as the one-thread walk. That has to hold even when earlier passes, such as deleting NPCs and respawn points, have left destroyed records behind. It also has to hold when shrunk pets sit in bank boxes, whether or not those boxes are banned.

Right now `DeleteIllegalItems` does one of two things. It walks every item list depth first on one thread, or, for a large world, it calls `WalkOnTwoThreads`. That function gathers the unowned list and each character's item list and shares them out with `ForEachOnTwoThreads`, 64 at a time. Each thread runs its own `IllegalWalk`. Afterwards the counts are summed, and the pumps and gauge steps are replayed from the visit count. The cost is in chasing links. Every step follows a pointer to a record somewhere else in memory and waits for it. A second thread only splits that waiting in two.

There is a better route. As the header comment for `AttachToContainer` should record, a holder is always filed before what it holds. So an item's id is higher than the ids of all its holders. Going through `w.Items` in id order therefore meets every container before its contents, and the records are read in the order they lie in memory. The new pass goes through the records once. It skips released records, counts the ones still there, and collects the ids whose `BaseIdRef` is marked illegal; an admin bans few kinds, so that list stays short. It then calls `walk.Remove` on each collected id that is still not released. When a listed item is skipped at that point, a listed container with a lower id has already destroyed it. That is exactly the item the walk would never have reached. Visits become the number of items there minus `counts.destroyed`, because the walk visits every surviving item except the contents it destroys. The pumps and gauge steps then follow that count as before.

I prefer this to tuning the two-thread split. It removes the pointer chasing altogether instead of halving it. It also makes the result independent of how the lists are shared out. The comment on `IllegalWalk` about walks over different lists running side by side no longer applies, so I drop it. The selector in `DeleteIllegalItems` should say that small worlds are walked with pumps as they go, and large ones are scanned and then pumped. `ForEachOnTwoThreads` may lose its last user here, which needs a look.

The edge cases rest on the ordering invariant. A shrunk pet is made after the bank box that holds it, so its id is higher, and `ShrinkPets` needs checking to confirm it really files the pet that way. Records released by `DeleteNpcs` or `DeleteRespawnPoints` must be skipped and not counted. I also need to confirm that every non-released record is reachable from the unowned list or some character's list. A stray one would inflate the visits and the pumps.

The existing test should become a comparison against the walk in record order. It should add kinds `0e05` and `0e17` and run twice, once plain and once after the NPC and respawn passes. In the second run it should assert that NPC items were really destroyed, so released records are present. Events, counts and bytes must match between `kOne` and `kTwo` at positions 0, 3 and 250.

A second test should build 400 owners. Half have a listed `09b2` bank box, and every owner has a listed second box, some of them holding a listed `0bad`. Each owner also has a pet, and `ShrinkPets` runs before the deletion. It should assert exactly 400 pets shrunk and 600 items removed, with identical events, contents destroyed and bytes on both thread settings. That pins down both cases: a pet inside a listed box goes with the box, and a pet in an unlisted box survives and is still visited.